Saving profiles works, but the save path is hard to follow and hard to change safely. Everything runs as one long stretch: skipping unchanged profiles, choosing the next mark, building the state text and checking it reads back, deciding what to do with whatever file already sits at the destination, keeping older or foreign copies aside, and cleaning up after failures. I want the save split into named steps that follow its actual order. Behaviour, outcomes and messages must stay exactly as they are, so later fixes to conflict handling can be reviewed in isolation.

The store's private helpers today are mostly low-level: `KeepBytesAside` copies or moves bytes aside under a tag, `Write` puts data at a path and reports into a `StoreOutcome`, and a post-write helper deals with other games' saves that may have been overwritten. The per-profile logic that calls them probably lives in one large save body. That body decides whether a profile is unchanged against its `Known` record, derives a `ProfileMark`, renders text that has to read back, inspects the `ReadResult` at the destination, and branches on what it finds.

I plan to pull out one private member per step rather than add local lambdas or a separate class. Members can reach the store's state and helpers directly, and the header declarations then document the order of a save. Where no state is needed (`Unchanged`, `DecideOver`), the helpers are static, and `NextMark` and `BuildText` are const. The choice about the existing bytes becomes an explicit enum, `Over`, with four cases: write over, keep the old copy, keep another's save, or refuse because the bytes cannot be checked. That makes the branch visible instead of implicit in nested conditions. A `Known*` that may be null covers profiles that were never read or written. Failure paths go through one function whose error below zero means the user was already told, so nobody is told twice and the marker is always removed.

Edge cases to keep intact: a foreign save found at the path must still make this save descend from it, so that step has to rewrite mark, text and marker together. The folder-created flag also has to be threaded from the per-profile step into the list save. Tests should confirm that outcomes and messages stay the same for unchanged profiles, unreadable destinations, older copies, foreign saves, and text that fails read-back.